Each lumctl command file carries its own copy of the same plumbing. Each has its own usage printer, its own option loop, its own wait-for-the-callback loop, its own error-to-JSON helper and its own sign-in, and these copies have begun to drift. The top-level help no longer matches the real commands. It leaves out flex's --version, it crams forum, thread and post onto one line that hides their sign-in options, and it does not mention lumctl --help. I want the commands to share one implementation of these pieces and the help text to list every command accurately, so the help stays correct as commands change.

In the main lumctl file today, `request` walks its arguments by hand. It flips the encoding to JSON on `--json`, consumes the next argument on `--param`, and rejects anything else with "unexpected argument". It then calls `dataWithHTTPMethod` and spins `MainQueue::runUntil` on a local `done` flag for five minutes. It builds the error object inline and writes the result with `std::cout << lum::toJsonText(...)`. `identity` and `family` print JSON the same way. `usage` writes the problem plus `kUsage` to stderr and returns 2. The audio, purchase and flex command files each have their own `usage`, `errorJson`, wait loop and, in purchase, a private `Options`/`parse` and `signIn`.

The cause is that nothing shared exists, so every command grew its own version. The copies already differ. Flex's own usage mentions `--version VERSION`, but the top-level `kUsage` line for flex stops at `[--full | --incremental]`, and the header comment does not show the flex options at all. The forum line in `kUsage` puts `--reverse` and the sign-in options on one line, so it is unclear which of forum, thread and post takes what. The next command that gains an option would drift again.

I plan a `command_support.h` in the lumctl namespace holding `usage(problem, text)`, `printJson`, `errorJson`, a timeout-taking `await<T>`, and `parseOptions` driven by an `OptionSpec`. The spec names which options take a value, which repeat, which are bare flags, and whether `--user`/`--password` are accepted. I prefer this to moving the purchase file's helpers up as they stand. That `await` uses a fixed `kTimeout`, and `request` needs five minutes while audio's look-up needs two, so the timeout has to be a parameter. That `parse` also only knows `--user`/`--password` and rejects every other `--` option, which cannot express `--param` or `--json`. The main file's `usage` becomes a thin forwarder so its many call sites stay unchanged. I'll note in the header comment that the shared pieces live in `command_support.h`.

Edge cases in `request` need care. A `--param` without a value used to fall through to "unexpected argument --param". Now the parser reports a problem, and I map `o.problem` to "unexpected argument" plus the offending option so the message still names it. Stray positional words after the path land in `o.rest`, which must also be rejected, since the old loop refused them. A repeated `--param` must keep every value in order, and `KEY=VALUE` validation stays the same, including the empty-key case `=x`. With no answer, the output has to remain the same `{"data": null, "error": {"domain":"lumctl","code":-1001,...}}` object with exit status 1. With an answer, the exit status comes from whether `error` is null. `errorJson` has to produce null for an empty `OptionalError` so that check works. Sign-in is turned off for `request`, so `--user` there stays an error.

Beyond this file, audio, purchase and flex drop their private copies and call the shared ones. The others that still carry their own probably need the same treatment, which I'll check file by file. I'll add a comment that each `kUsage` line is mirrored in the README's list of commands, and split forum, thread and post into their own lines with their real options. I'll also add `lumctl --help` both to `kUsage` and to the header comment, so it should be confirmed that the argument dispatch actually handles it.

Tests should pin down several things for `request`: the "unexpected argument" messages for an unknown option, a valueless `--param` and an extra positional. They should check the `--param needs KEY=VALUE` message, JSON versus form encoding under `--json`, and the exact no-answer object with status 1. For the usage text, a test should check that the flex and thread lines show `--version` and `--reverse`, and that every command appears once.